Names entered for the high score table only come out right for Western European letters. A player using the game in Polish, Czech, Russian, Ukrainian, Greek or Turkish should have their name saved in HiScore.Dat in that language's legacy code page, one byte per letter, with '?' for any letter the page cannot hold. The table should then show the name as the file stores it, and the name prompt should offer it back next time exactly as it was typed. This keeps the file in the single-byte format the game expects while letting each audience write its own names.

The high-score tests already cover a name typed through the prompt with letters outside ASCII. The existing case expects the record to read back as "Zoë ? ", with the letter the file cannot hold turned into '?'. That only tests the default language. Nothing checks what ends up in HiScore.Dat when the game speaks another language. The file stores names in a 25-byte, space-padded field, one byte per letter, so the code page used for that conversion decides whether "Łukasz" survives. I want the encoder and decoder to follow the language currently in use (1250 for Polish and Czech, 1251 for Russian and Ukrainian, 1253 for Greek, 1254 for Turkish, 1252 for Spanish, Portuguese and English). How the production side picks the page still needs a look in the text layer. The test should pin the bytes down directly.

For each language the test deletes HiScore.Dat, switches with texts::UseLanguage, rebuilds the window so the new language takes effect, and types the name into the prompt. It plays level 3, then reads the first 25 bytes of the file and compares them with the expected bytes padded with spaces. It then plays level 4 and captures the prompt's textValue before rejecting it, to check that the name comes back as typed. I add two mismatch rows: Greek typed while Russian is active, and Cyrillic typed in English. Both should give '?' per missing letter while the letters the page does have still encode. A small guard object's destructor restores the default language so a failing row cannot leave later tests in Russian. The loop breaks on the first failure to avoid a flood of follow-on failures.

A literal detail: "N\xFA\xF1ez" would be read as the hex escape \xF1e, so the string has to be split after \xF1. Each non-ASCII expected byte is written as a hex escape to stay independent of the source file's encoding.

Switching languages also breaks the PlayLevel helper. It asserts the window title equals a hard-coded English "Pylons - Level %1", which is wrong once the caption is translated. I change it to compare against FromGameText(texts::Caption(level + 1)), so the check follows whichever language is active rather than English only. This assumes the window builds its title from that same caption text. I should confirm that.